Negative currency amounts from Fmt::money sometimes come out in accounting brackets, such as "($999.50)", depending on the system locale. They should always show a leading minus sign and never brackets, so that negatives read the same everywhere in the UI. A test should lock this in.

Right now money hands the signed amount straight to QLocale::toCurrencyString. Some locales format negatives with accounting parentheses, so the result depends on where the app runs. I plan to format the absolute value and then prepend locale.negativeSign() when the amount is below zero. That keeps the locale's digit grouping and symbol placement but makes the sign consistent. The empty-string fallback to QString::number still uses the signed amount, so it stays correct.

For unknown codes the function currently appends a no-break space to the code before formatting. I'd rather pass the bare code and insert the no-break space myself, only where the code directly touches a digit on either side, so it works whether the locale puts the symbol first or last. The test should check that -999.5 USD starts with the locale's negative sign and contains no '(' character. It should also check that a positive amount does not start with the sign.